The toolbar's button glyphs are not built into the program the way the window icon and animated icon strip are. They should be embedded as pictures, indexed by command number 0 to 34, so the toolbar can draw them without loading the bitmap files at run time.

BuiltInPictures already embeds the program icon and the icon strip, and the header is getting a new span declaration. Its comment says the toolbar's glyph bitmaps are indexed by command number from 0 to 34, with an empty picture where a number has none. Keeping a fixed-length span indexed directly by command number lets callers look a glyph up without a map or an offset. Gaps are kept as empty entries rather than being dropped, because dropping them would shift every later index. The definition and the build step that generates it still need a look.

The test should pin down exactly that contract. The span should have size 35. For each number, the entry's image() should equal the btn<N>.bmp file from the art glyphs folder converted to Format_RGB32, or equal a null QImage when that file is missing. That covers the empty-slot case, and the index number in each failure message says which glyph disagrees.